The cursor-generator tool's source does not follow the project's formatting style, unlike the rest of the codebase, which is being brought into line. Function definitions open their brace on a separate line, and trailing comments on the hand-drawing calls are padded with extra spaces. The file should be reformatted to match the project style: opening braces on the same line as the function signature and consistent comment spacing. Behaviour must not change: the generated cursor image and file bytes stay identical. This keeps diffs clean and formatter runs quiet.

Right now the cursor tool defines drawHand, putLe, cursorFile and main with the opening brace on its own line. The addRoundedRect calls in drawHand carry trailing comments ("the pointing finger", "three folded fingers", "the palm", "the thumb"), and those comments are padded with three to five spaces so they line up in a column. Other sources are moving to attached braces and re-wrapped long lines. The application icon code, the Paradox connection code and the folder-scanning code show this. Include order is also alphabetised, as in the file where paradox/File.h now sorts after app/MainModule.h. So this file is simply one of the stragglers.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. A hand-edited layout would drift again on the next formatter run. So every function opening brace moves up onto the signature line. The trailing comments close up to a two-space minimum gap before the slashes, which keeps the visual alignment. The formatter keeps that alignment anyway. Nothing inside the bodies changes: the rectangle coordinates and radii, the pen width of 1.2, the bottom-up row loop, the little-endian byte packing in putLe, and the usage message and exit code 2 in main all stay as they are.

Because this is formatting only, the check is that output is byte-identical. Running the tool with one output argument should produce the same .CUR file as before the reformat. Running it with the wrong argument count should still print the usage line and return 2. Apart from that, I only need to confirm the file compiles and that a formatter pass over it leaves no further changes.